The offscreen dialog tests cover the client-path, client set-up, log settings and language dialogs, the help window and the main-window menu walk, but not the web view settings dialog or the MQTT dialog. Nothing pins down how those two dialogs store settings or act on OK. For the web dialog, a refused address must keep the dialog open and store nothing. Only a password hash may be written, and the server must start at once. For MQTT, the per-tank energy factor must appear with the tank's unit, be stored, and take effect immediately. The log dialog test also checks switch values that belong to the start-up tests.

The dialog test file covers every dialog reachable from the main window except the web and MQTT ones. Both now write settings and restart running services from OK, so regressions there would only surface in manual use. I will add one test for each, extend the opening comment to name the web and MQTT dialogs, and pull in the headers they need: the two dialog classes, the web password and server headers, the MQTT peers header, and QJsonDocument/QJsonObject for reading a discovery payload.

For the web dialog I open it from mnuWeb after activating the app, and I check that the URL label shows the default local address before anything is touched. Then I tick chbxAktiv, enter the any-address, choose a port from FreeTcpPort so starting the server cannot collide with something already listening, and type a password containing an umlaut. The first OK has to be refused. The message text must name the address, the local file must still have no [Web] section, and the dialog must still be visible. After switching to loopback, OK should close the dialog. ReadWebValues must then report aktiv, and VerifyWebPassword must accept the typed password against the stored value. The ini bytes must contain the password in neither Latin-1 nor UTF-8 form, which is why the umlaut matters. app->web() must exist and listen on the stored port, so the server started at once rather than on the next launch.

The last case for the web dialog is reopening it and pressing OK without touching the password field. The stored hash must stay unchanged and must not be replaced by a hash of an empty string. Before reopening I flush DeferredDelete events so the old dialog is gone and Shown<frmWeb>() returns only the new one.

For MQTT I probably want the real broker and subscriber helpers from the support code. I write an ini with two devices. The first has unit 0 and is named Heizöl. The second has unit 1 and no name, so its combo entry falls back to "Tank 2". The MQTT section points at the broker and already holds kWhProEinheit1=10. Stepping ComboKWhTank through both entries must give "Heizöl: 10 kWh je L" and "Tank 2: 0 kWh je m³", checked together as one list. The tricky edge is that a value typed into spinKWh has to stay with its tank when the combo changes. So I set 9.5 on tank 2, switch back to tank 1, set 0 there, and press OK. The file must then drop kWhProEinheit1 entirely, since a zero stores nothing, and contain kWhProEinheit2=9.5. Publishing must restart with the new factors. I check that by waiting for the energy discovery config of serial 4712 with device_class "energy", because that sensor can only exist once the new factor is in use.

The log dialog test needs two adjustments. First, I merge the two checkbox states and the two combo texts into one formatted string, "1 1 Stunde|0 1 Minute", so a failure shows all four values at once instead of splitting them across two expectations. Second, I drop the check on switches.logIniInterval() and logFolder() after OK. How the switches follow the stored values belongs with the start-up tests. Here I keep only the written ini and the created logs folder, with a short note saying where the rest is covered.

Elsewhere, the notification fill helper in the main-window tests is being inlined with designated initialisers. That change is independent of this file and does not touch these tests.